Extraction trusts too much of what an archive declares. An entry whose data stops short of its stated size is accepted. Several directory records can point at one small compressed record, so a tiny archive writes the same large output again and again. An LZMA2 entry can ask for an arbitrarily large in-memory buffer unless a caller set a limit. A FIFO or device already at an output path makes the open hang or act. I want extraction to refuse all of these with distinct error codes. Total output and LZMA2 memory should be bounded by the platform settings "extract_max_output" and "extract_max_memory", with sensible defaults.

Today the chunk loop in extractData simply breaks when unzReadCurrentFile returns 0. When the data ends before the declared uncompressed size, the reader stops without checking the CRC, so a short entry passes as complete. The same holds for link targets in recordLink and for the LZMA2 input loop. The fix is to count bytes and compare the count to info.uncompressedSize at the end. That needs the entry's UZ_FileInfo, so extractData, decodeLzmaEntry, recordLink and extractResourceFork should take the info instead of just the entry name. In the LZMA2 loop the counter starts at one. That is probably because the property byte is consumed from the entry data before decoding, and this needs confirming against the fixture.

Nothing currently stops many central records from naming the same local header, and nothing stops a record's data from running into the next record. I will load every local header offset plus the central directory offset, sort them, and check the current entry against that list. Its start must occur exactly once. Its header end (offset, 30, name length, extra length) plus compressedSize must not pass the next start, and the addition must be guarded against overflow. This needs the zip reader to provide the local header offsets, the central directory offset and the local name/extra lengths. The list is cached per archive and cleared in closeCurrentArchive. Folders skip the check because they write nothing.

The LZMA2 bound today is lzmaSizeLimit_, which is unlimited unless a caller sets it, and exceeding it is reported like an allocation failure. I prefer a memory limit read from the settings when the handler is built. A missing or non-positive setting falls back to a 1 GiB default. The check is on the declared size plus kLzmaSlack and is reported as kErrorMemory before any allocation. An output limit works the same way with a 64 GiB default, and a running written_ counter is reset per unzipTo run and on archive close. For stored and deflated entries, a cheap outputFits check on the declared size runs before the output file is opened, and reserveOutput then charges the bytes actually read per chunk. For LZMA2, the declared size is checked before the buffer is allocated, and the decoded total is reserved after decoding. The comparison is written as bytes <= limit and written <= limit - bytes so it cannot wrap. Callers of setLzmaSizeLimit still need a look, since that setter goes away.

openOutputFile only replaces a symbolic link, and only after an ELOOP. A FIFO at the path would block the open. I will remove any non-regular, non-folder node before opening and open with O_NONBLOCK. After the open I fstat the result and keep it only if it is a regular file, then clear the flags. Anything else is closed and the attempt retried. In extractResourceFork the target must stay readable, and a folder is a legitimate target there. So links are left alone and refused by O_NOFOLLOW, other special nodes are removed, and anything that is neither regular nor a folder is rejected.

The header comment and the error constants need the new codes (output limit, size, overlap) and the limit descriptions.

Tests should cover stored, deflated, link and LZMA2 entries short of their size, each failing with kErrorSize. They should cover two entries on one record, data running into the next record, and data running into the directory, each failing with kErrorOverlap. They should show that an LZMA2 size field at 1 GiB is refused with kErrorMemory. They should also check that an archive with many records on one compressible record writes nothing.